When the streaming encoder is asked for uint16 output, each group is first assembled into one flat 32-bit id vector and then copied again into a 16-bit vector. For a large group that holds a full 32-bit copy and a 16-bit copy at once, which goes against the promise that memory stays bounded by the group size, and it costs an extra pass. Narrowed output should be built straight from the per-range results as they are joined, still with the lock released. The overflow error for an id above 16 bits and the rows produced must stay as they are.

Right now `encode_stream_with` calls `encode::encode_group` inside the `GilRelease` block. If it is asked to narrow and the group succeeded, it then runs `narrow_ids` on `g.result.ids` and drops the wide vector. That wide vector already came from `assemble_ragged`, which copies every chunk's ids into one flat `IdVector`. So at the peak we hold the chunk results, the flat 32-bit vector and then the 16-bit copy. The narrowing happens too late, after a full assembly it never needed.

I'll pass a `narrow` flag down into `encode_group`, with a default of false so other callers keep working, and let the group outcome carry both the `narrowed` ids and a `too_wide` value. In the chunked path, `encode_documents` narrows the `ChunkTokens` results directly with a new `narrow_chunks`. It frees each chunk once that chunk is converted. The per-document counts come from a `ragged_counts` split out of `assemble_ragged`, so the two paths can't drift apart on the continuation-fragment rule. The whole-file path, where a SentencePiece-style engine encodes a single piece, still yields a single `RaggedIds`, so there plain `narrow_ids` on `result.ids` is enough. I'll clear the wide ids afterwards. I'm keeping this inside `encode_group` and not narrowing from the caller, because only that code can still see the chunks. The caller then reads `g.too_wide` and moves `g.narrowed` into the numpy array. The conversion still runs on the pool while the GIL is released, and the header comment has to say so.

Edge cases to watch. When `need_more`, or on an OS or value error, nothing is narrowed and `too_wide` stays empty, so error precedence doesn't change. When narrowing, `result.ids` stays empty, so nothing should read it. Tests should show that uint16 and uint32 streaming give the same ids and counts, including a document split across ranges and the whole-file SentencePiece path. They should also check that an id above 65535 still raises OverflowError with the same message.